When two product bundles, each carrying its own copy of the engine, are loaded into one process and their first instances are made on several threads at the same moment, the driver's first device listing can be entered by both engines at once. The existing two-thread test runs inside the long-lived test process, so the risky first listing has usually already happened before it runs. We want coverage that makes many first instances of both products at once in a fresh process, repeatedly, and that reports a hang or a crash as a plain failure.

The existing fixture test, TwoThreadsMakeTheFirstInstancesAtOnce, loads both bundles with dlopen inside the gtest process and makes two instances per product on two threads. The trouble is that only the first device listing in a process races. Once any test in this binary has made an instance, the driver state is warm, and later attempts cannot reproduce the problem. Running more threads in the same process would not help for the same reason. So each attempt has to be a new process. I plan to spawn a small helper program, passed in as INSTANCES_AT_ONCE. It takes a per-product thread count and the two library paths from kProducts, makes the instances on threads released together, and exits 0 on success, 1 if an instance was not made, and 2 if a bundle did not load. The helper and its build wiring are separate work and still need a look.

In the test I use posix_spawn with environ so the child inherits the environment set up by EngineHome. A single race may not show up, so I run six rounds with four threads per product. A deadlock is a likely symptom, so I poll waitpid with WNOHANG every 20 ms against a 60-second deadline. If the child is still running at the deadline, I SIGKILL it, reap it, and fail with a clear message rather than letting the whole suite hang.

The test should pin down three things. The child must exit normally, not by a signal, and report the signal number if it was one. The exit status must be 0, and the failure message decodes 1 and 2. SCOPED_TRACE records which round failed. For the spawn call I add the signal, spawn, wait and unistd headers plus chrono, and move sys/stat.h up with the other system headers.